The Preferences dialog offers no way to choose whether the main window's close button hides the window in the tray. Users who want that behaviour cannot turn it on from the dialog. Add an option on the Display tab so they can switch it on and off, with the choice saved alongside their other preferences. A settings file from a user who never touched the option should come out unchanged, so existing configurations are not rewritten just because the dialog was opened and confirmed.

Today PrefsDialog builds its Display tab from the font and nick-style combos, the extra title text field and the join/part/quit checkbox. Form_Load copies the stored values into those widgets, and Command2_Click writes them back to core::Settings before emitting TitleChanged. Close-to-tray has no fixed field in Settings. It lives in the free-form Extras store under the key core::kCloseToTray, so the dialog has to go through Extras.Flag and Extras.SetFlag instead of a plain member.

I'll add a checkbox, m_CloseToTray, next to the other members in both the header and the constructor's initialiser list. Its position in the initialiser list needs to match its declaration order, right after m_Check4. I'll also add it as its own row under m_Check4 on the Display form and update the header comment. On load it is set from Extras.Flag(kCloseToTray, false). I could simply call SetFlag on every OK, but that would put a new line in every settings file the first time the dialog is confirmed, even for users who never cared about the option. So I'll write the flag only when the checkbox state differs from what Flag currently reports, with a short comment giving the reason. The default of false has to agree in both places, or a missing key would look like a change.

Edge cases: a missing key reads as unchecked, and OK with the box still unchecked must leave Extras untouched. Checking it and then unchecking it later writes an explicit false, which is acceptable. Cancel changes nothing. A test should open the dialog on settings without the key, press OK, and confirm the key is still absent. It should also check that toggling the box stores true. Whatever code acts on the close event should read the same key, and that still needs a look.